`tamberon check` should report settlement layers that do not tile. Today a folder can hold districts, zones or functional areas that overlap each other, and nothing outside the import step points this out. I want `tamberon check` on a settlement folder to name each overlap with its layer, the two numbered features, the overlapped area in m² and a nearby point. It should exit with status 1 when any problem is found and 0 once the layer is mended. When the boundary layer «межі» is missing, it should still check the overlaps and add a note saying that only overlaps were checked.

The import path already knows how to tell a layer that breaks the tiling from one that does not. `tamberon layers import` refuses such a layer unless forced, and the window asks first. The check command, reached through `RunCheckCommand`, should use that same judgement on layers already in the folder. Writing a second overlap test just for the command would risk the two disagreeing. Its output is for people, so each finding needs a readable line. An example is "Райони 1 і N перекриваються: …,… м² біля (…". The area uses a decimal comma, and the pair can come in either order.

The missing boundary needs care. Without «межі» there is nothing to test coverage against, but overlaps between districts, zones and functional areas can still be found. Failing the whole check, or skipping it silently, would hide real problems. So the command checks what it can and prints "примітка: Шару меж населеного пункту «межі» немає: перевірено лише перекриття (райони, зони, функціональне)". A folder with no boundary and no overlaps should still exit 0. The note is informational and does not count as a failure.

On the geometry side, `unionOf` takes an optional counter of repaired shapes that nothing here reports. It probably no longer has a caller that wants it, so I drop the parameter and keep the repair itself. I still need to confirm that no other caller passes it.

The test starts from the demo project, which must check clean. `GrowDistrict(folder, 40)` makes a district overlap its neighbour. The check must then return 1 and print a line matching the overlap pattern, with district 1 on one side. Next I delete the boundary's `.tab`, `.dat`, `.map` and `.id` files. The overlap must still be reported with status 1, and the note must appear word for word. Finally, restoring the district with `GrowDistrict(folder, 0)` must bring the status back to 0 even though the boundary is still missing. That pins down that the missing boundary alone is not an error.